The Render abilities header declares a lookup, `abilityName`, that returns names such as "HAVE_SHADERS". Abilities are actually published with "INFO_" in front, so callers get a misleading answer. The header should stop offering that lookup and state the real published naming.

Today the header declares `abilityName(int)`. Its comment says it gives the name an ability is published under: "HAVE_SHADERS" for 0, and the empty string for any number outside 0 to 12. The published names carry an "INFO_" prefix, so that comment and the strings it promises do not match what users see. A unit test, `NamesFollowTheFixedNumbering`, pins those unprefixed strings, including the empty results for 13 and -1. I could change the function to return prefixed names. That would keep a separate table of strings that has to track the enum by hand, even though each published name is simply the enumerator's name with "INFO_" added. I'd rather state that rule once, in the enum's comment, and drop the lookup.

The comment keeps the fixed-numbering warning, that FBOS 3 comes before VBOS 4 and FRAME_BLIT 6 before FLOAT_TEX 7. It keeps `ABILITY_COUNT = 13` as well. The function's definition, probably in a matching source file, has to go too, and any remaining callers still need a look. The name test goes with it, along with the `<string>` include it alone needed. The driver-versus-override behaviour of abilities stays covered by the controller's own tests.